Loading a record into the form costs far more memory than it should. The record text is written into the page's exchange textarea and a script then runs on it. Large records get copied several times along the way, and the engine's argument block is as large as the text. This happens when a file is opened, when changes are loaded, when a form is restored, and when a new examination starts from a record.

The page should get the text with as few copies as possible. The behaviour and refusal messages the examiner sees should stay the same.

Today RunOnFile reads the file into run.text and calls Put(run.text), which copies the string. It then calls RunForReply(script). The callers in the view use PutAndRun in the same way. On GTK, WriteNativeBuffer copies again, or repairs the UTF-8, into a GVariant string. The engine serializes that into a block as large as the text. I want a single step that offers the text to the page and runs a script, an async function whose url argument is where the page fetches the text from, through IBrowserControl::RunScriptOnText.

RunOnText takes a shared_ptr<const string>, so the engine can hold the text without copying it. In RunOnFile I move run.text into a shared_ptr, await the call, and take the text back. I move it only if use_count is 1. If the engine still holds a reference, I copy it.

The ShowsFormPage check now lives in RunOnText. A refusal there comes back as a reply with kFormRefusedText. So on failure RunOnFile uses RefusalReason only while the form page still shows, and falls back to kFormRefusedText otherwise.

RunOnOwnText wraps RunOnText for the view's callers. The GTK side gets a generic CallFunction plus an offer helper. The fake records offeredSizes and fills buffer only when hasDocument is set. Tests should pin down three things: the offered size equals the record size, run.text is returned intact on success, and the refusal text appears when no form page shows.